Several integration test suites each carry their own copy of the code that loads the committed test signing key pair and decides whether the build trusts it, and the copies already differ: one trims carriage returns, the others do not. Have one shared test-support source for loading those fixture keys and for the "built without the test signing key" skip, so the suites cannot drift apart.

Right now this file's anonymous namespace defines trimmedFile and fixtureKeys. They read test-signing.key and test-signing.pub from the fixtures directory, strip trailing newlines and spaces, and base64-decode the contents into a vendorsim::TestKeys built by makeTestKeys. The Install fixture's SetUp then compares marvane::build::kUpdatePubkey with keys.publicKeyBase64 and skips if they differ. The UpdateCycle suite and the RealBinary download test have near-identical copies, but the RealBinary one also strips '\r', so a fixture file with CRLF endings would act differently per suite. Other suites (Updates, Packages, VeyraTest, Xbox) each repeat their own makeTestKeys, writeTlsFiles and MARVANE_TEST_CA setenv/unsetenv sequence.

I'll move this into a shared support/signing_keys.h under testsupport. It will offer fixtureKeys(), a trustsFixtureKey(keys) predicate to replace the inline comparison, and a TrustedTestKeys object that owns the keys and CA files and exports the env var for the suites that need TLS. In this file that means removing the local helpers, adding the include, and calling testsupport::fixtureKeys() and testsupport::trustsFixtureKey(). The skip message stays the same. The shared trimming should probably include '\r' so no suite loses that tolerance. A useful check is that these suites still skip cleanly on a build without the test key and still run when MARVANE_UPDATE_PUBKEY is set.